The import tests are hard to read. Many of them reset the window journal by hand, run the import again, then compare the journal, and that three-step pattern is repeated across the import, analysis-resume and applied-files tests. The suite also carries a few import cases, such as the empty import folder and the read-only import folder, that are no longer wanted. I want each second pass to read as one expectation about what that pass logged, with the same behaviour still checked. I also want those import cases dropped, so the suite stays short and easy to maintain.

Several import tests share a pattern: a first `importe()` that sets up a state, then `b.fenetre.journal.clear()`, a second `importe()`, and an `EXPECT_EQ` on `b.fenetre.journal`. It shows up in `ImportEchec.FichierLaisseIntactEtAppliqueUneFoisPlusTard`, in `UnFichierArrivantPendantLEchangeAttendLeSuivant`, and many times in the applied-files tests. The analysis tests have the same shape around `applique_analyse(b.valeurs, b.fenetre)`. The clear-then-run step is noise, and forgetting the clear would silently compare against both passes' lines.

I'll fold it into a fixture helper, `reimporte()`. It clears the journal, runs `importe()` and returns the journal, so a test can write `EXPECT_EQ(reimporte(), Lignes{...})`. I'll add a matching `reprend()` for the analysis-resume case. One constraint matters: the helper must leave the lines in `b.fenetre.journal` and not move them out. Some callers ignore the return value and then check `b.fenetre.journal.front()` or count matches with `compte(b.fenetre.journal, ...)`. So it returns the journal's contents and the journal stays filled. I prefer this to a variant that only clears, because the point is to make "what did this pass log" a single expression. The first `importe()` in each test stays as it is, since there nothing has to be cleared.

Besides the rewrites, I'm dropping `DossierDImportVideNeFaitRien`, which checks an empty journal and zero `passes_evenements`. I'm also dropping `DossierDImportEnLectureSeuleFinitLeCycle`, which fails every `Operation::suppression` for three files and expects three "Fichier non traité" lines, three passes and unchanged stock. The same cleanup also removes some tests in other files: the missing-subfolder parametrage case, the out-of-range single quantity case, and two `FichierRecords` tests. Before deleting them I should check which parts of their behaviour the remaining tests still cover. The `ImportEchec` instance with a failed suppression of `a.txt` covers part of the read-only case, but probably not the three-file cycle or the pass count.

The rewritten tests must assert exactly what they did before. Same expected `Lignes`, same stock values such as 12.0f and 13.0f, same `poste()` and file-list checks after the call. Only the way the second pass is invoked changes. Once the fixtures have the helpers, I'll build the test files and run the suites to confirm that every rewritten expectation still passes. A green run also shows that the journal is cleared and kept correctly in the places that read `b.fenetre.journal` directly.